IPv6 traffic is not charged to anyone. A flow record with 16-byte addresses is turned into text and looked up the same way as an IPv4 address. Clients are known by their IPv4 address, so an IPv6 side never matches a client, and a dual-stack device's IPv6 traffic is lost from its counters.

IPv6 traffic should count toward the device that owns the address. That holds for addresses the device announced and for addresses seen with the device's MAC in a flow. The log must still show every address in full.

Today LookUpAll calls AssignAddress for both sides. For a 16-byte address that produces IPv6 text. The text then goes to IsLocalAddress and to UserIP.IndexOf, exactly like a dotted quad. UserIP rows are keyed by a client's IPv4 text, so an IPv6 side can at most count toward the router's totals, never toward a user. ChargeRecord also names a user's counters in a fault notice by flow.Src or flow.Dst. For IPv6 that would be an address the row is not known by.

I want to look up an IPv6 side by its 16 bytes among the device addresses, through daten.FindIPv6, as a TIpAddress. This runs whether or not the address falls in a local subnet. The provider can hand out a different prefix, and an address the device announced is still that device's. Building text only to hash it would also be wasted work, so I keep text for IPv4 only. For IPv6 the canonical text is written straight into FlowLogSrcIP and FlowLogDstIP while charging. The three-pass prefetch layout stays. First pass: prefetch the UserIPv6 slots. Second pass: find the rows and prefetch the alias entries. Third pass: refresh each alias's LastSeen to TIPv6Aliases::Moment(now), only when it has grown. That refresh means an address in use stays learned. To do it, LookUpAll needs a non-const TDaten and the current time.

Addresses a device has never announced are learned from the MAC in the record, through LearnFromMac. I do this only in the charging pass. Learning changes the tables, and the lookup passes ran ahead over the whole batch. A later record in the same batch could therefore have missed an address an earlier record just learned. So a Learned flag in a small TChargeContext tells ResolveIPv6Side to look the side up again with SeenIPv6 before falling back to the MAC. The context also carries the stamp, the time and the notice, which keeps ChargeRecord's signature manageable. A side that resolves to a user also becomes local, so its traffic counts as the router's too.

Several edge cases decide what may be learned. Special IPv6 addresses (link-local, multicast and similar), going by IsSpecialV6, never stand for a device's routed traffic, so they are skipped. A null MAC pointer is skipped, and so is an all-zero MAC. Announcements are matched by their text as sent, so I try the lower-case MAC text first and then the upper-case one before calling UserOfMac. If LearnIPv6 refuses the address, for example because the device's addresses are full, the side stays unresolved. For fault notices I name the counter by daten.UserIP of the row, which for IPv4 is the flow's own address anyway.

Other pieces follow from this. TChargingSink takes the TLocalTime and builds its stamp itself, since LookUpAll and the context both need the time. AccountV5Datagram passes now through as well. The log window's address columns must fit the longest IPv6 text in the bold font used for local addresses, and the window gets wider to match. The end-to-end capture test needs IPv6 frames with real MACs, and a benchmark comparing IPv4 and IPv6 records would show whether the byte lookup keeps pace.

Tests should pin down several behaviours. An IPv6 flow for an announced address is charged to its device even outside the configured IPv6 network. An unannounced address carrying a client's MAC is learned and charged, whether the announcement text was upper or lower case. A second record in the same datagram finds that address without its own MAC. Link-local addresses and all-zero MACs never create entries. LastSeen moves forward on use. The log holds canonical IPv6 text, and the per-client totals must match across v9 and IPFIX.